The logic that clears a folder, FIFO or link sitting where one of the program's own files belongs lives only inside the server host key store. Other own files can be blocked the same way and never be read or replaced. The clearing should be a shared file utility any caller can use, reporting whether the path is clear.

Today ServerHostKeys::replaceOwnFile does the clearing inline. It lstats the host path and, if the entry is not a regular file, removes it. A directory goes through nftw with FTW_DEPTH | FTW_PHYS, so it is emptied bottom-up and links are not followed. Anything else is unlinked. Only then does it call orvFileReplace. The rest of the program's own files would need the same guard, so I am moving the code next to orvFileDelete in the file layer. That way there is one copy, built on hostPath, rather than each caller repeating the stat logic. The ftw.h include moves along with it.

The helper returns true when lstat fails, meaning nothing is there, or when a regular file is there. After removing something, it returns true only if a second lstat finds the path gone. Callers can therefore tell a stubborn leftover from success. replaceOwnFile ignores the result for now, because orvFileReplace's outcome already decides what it returns.

Tests should cover four cases at the path: a regular file, which must not be touched; a nested folder; a FIFO; and a symlink. In the symlink case, the link itself must be removed while its target stays.